The setup-diagnostics checks carry their own private copies of basic helpers: ASCII lower-casing, whitespace trimming, and reading a file into a string through an input stream. The project already has shared versions of these. Having two sets means the diagnostics can quietly drift from how the rest of the tool trims, case-folds and reads the same files, and file errors are handled differently here than elsewhere. The diagnostics should use the project's common string and file handling. The report should stay the same: the same verdicts and hints for a missing hosts file, ssh_config or unit.

Right now this file defines lowerAscii, which folds 'A' to 'Z' into lower case, and a trimmed that strips space, tab and carriage return from both ends. It also has readSmallFile, which opens an std::ifstream in binary mode, returns nullopt if the open fails, and otherwise reads the whole stream through istreambuf_iterator. All three repeat things the project already provides: trimWhiteSpace, lowerCase and readFile, which returns a Result<std::string>. The only reason for <fstream> in this file is readSmallFile.

The cost is consistency, not a visible bug. The ssh_config parsing in configLine and readHostEntries is meant to read keywords the way ssh does and the way the rest of the tool reads them. A private trim and case-fold can disagree with the shared ones without anyone noticing. The stream reader is also weaker: it only checks whether the open succeeded, so a read that fails partway still returns whatever text it collected. readFile reports failures as an Error in the same way the rest of the code does.

I'll keep trimmed as a small wrapper that returns std::string(trimWhiteSpace(text)). Its callers hold and slice the result as std::string, so keeping the wrapper means none of them have to change. lowerAscii goes away and lowerCase takes its two call sites. I'll rename readSmallFile to readOwnFile and keep its std::optional return, turning an error Result into nullopt, because checkPersistentAgent and checkService branch only on whether the text exists, and checkInclude falls back to an empty string through value_or. I could pass the Result through to them and print the error, but that would change the report's wording, and that is not what I'm after. I'll add a comment saying these are the user's and the agent's own files and are read whole. That is the assumption that makes reading without a size limit acceptable here.

Before relying on the shared helpers I need to confirm two things. First, which characters trimWhiteSpace strips. If it also strips newlines or other whitespace that is harmless, but if it leaves out '\r', then an ssh_config with CRLF line endings would start producing keywords with a trailing carriage return. Second, lowerCase must fold ASCII only and must not depend on the locale. I also need to check that readFile returns an error for a missing file, not an empty string. Otherwise the "is missing" fail in checkPersistentAgent and the warn in checkService would stop firing. In checkInclude a missing ssh_config already becomes an empty string through value_or, so that path should behave the same either way.

Nothing else in this file should need to change. With its last user gone, the <fstream> include can go. Separately, runCaptured gains a deadline set by kCapturedRunSeconds. It kills a child process that runs past the deadline and returns an error. That is probably relevant to the checks that run external programs, but it doesn't touch the code here.

Tests should fix the parsing and the verdicts. configLine should return a lower-case keyword for "HostName", "HOSTNAME=x" and indented, tab-separated lines. Lines ending in CRLF should give the same keywords and values as plain LF lines. A missing hosts.conf should still fail with the restart hint. A missing unit should still warn and point to `dorv setup`. A missing ssh_config should still be inspected as if it were empty.